The remark-text parser, the date-validation helpers and several UI helpers carry names that say nothing about what they do: set_time parses a remark into a list of dates, set_data2 restores an edition's saved tables, sel_kukan prepares validation, set_data applies a travel date, select_data2 looks up one flight on a travel date. Anyone reading the tests or the fuzz harness has to open the implementation to learn what is being exercised. The functions should carry names that describe their behaviour, with unchanged results, and every caller and test should read naturally against them.

Right now the remark parser is exported as set_time(std::string_view in_data, DayNumber today). Despite the name, it sets no time. It converts the text to code points, runs a RemarkParser with today, and returns RemarkDates with a usable flag and a remark_count. The header comment already describes it as parsing a remark text and gives the year rule. So the name is the only thing that misleads, and parse_remark says what the comment says. I'm not changing the signature or the behaviour, only the identifier.

The same problem shows up across the date-validation unit. set_data2 restores the saved time and weekday columns of the validated edition and then clears validated_date, so I'll call it restore_edition. sel_kukan picks the edition and records it in the DateValidation, so prepare_validation fits. set_data applies remarks for the travel date and becomes apply_travel_date. select_data2 returns a FlightOnDate and becomes flight_on_travel_date. validate_for_date already has a good name and keeps it, and it calls the renamed pair in the same order. The calendar and picker helpers get the same treatment in their own files: set_calendar becomes month_grid, set_list1 becomes airports_of_region, and edit_data2 becomes list_results. The picker test now passes AirportField::arrival instead of the bare 12 when it asks for picker_texts.

I considered leaving the old names behind as thin wrappers or aliases. I'm choosing a straight rename instead. Every caller lives in this project, and a second name for the same function would keep the confusion alive. The other spellings in the code don't argue for keeping the old names either. check_table keeps its name and simply calls parse_remark in its string_view overload, and cached_check in the validation code does the same before it fills the cache.

Because nothing behaves differently, the edge cases matter only as a check that the tests still cover them under the new name. That means the year rule around a December "today", February 29 depending on whether the rule lands in a leap year, the 100-entry group limit and the 150-date total, a huge range being refused, and the delimiter cut-off near position 99. The fuzz harness keeps checking the same invariants, that remark_count stays within bounds and is 0 whenever usable is false, and it only needs the call renamed.

What has to change together is the declaration in the header, the definition, the call inside check_table, the cache fill in cached_check, the fuzz target, and every test that calls set_time, set_data2 or select_data2. The remark tests are the largest group: language forms, the year rule, table limits and delimiter positions. I should also search the whole project, including any UI code, for remaining uses of the old names, because the compiler will only catch the ones that get built.

For tests, I'm not adding new assertions. The existing expectations stay exactly as they are, and that is the point: the same inputs and the same expected dates, counts and usable flags should pass under parse_remark, restore_edition and flight_on_travel_date. That confirms the rename is purely cosmetic.